The authentication tests check passwordless login twice. One test runs real connections against accounts built from the current user's name, and its result for one case changes depending on whether the suite runs as root. Another test already covers how peer credentials decide the passwordless login. I want the duplicate, environment-dependent test gone and the shared account fixture trimmed to what the rest of the file needs. The rule it documented, that a peer without a password gets its own account and root gets any account, should still be stated where it is tested.

Right now `test_accounts()` adds an account named after `own_name()`, with Device.Name read rights, next to the fixed accounts. As far as I can tell, only `WithoutAPasswordThePeerTakesItsOwnAccountAndRootAnyAccount` relies on it. That test starts a `RunningServer` and tries a passwordless `Login` for four names: the caller's own, "somebody-else", the disabled "off", and a missing one. The expected result for "somebody-else" comes from `::geteuid() == 0`, so the test checks a different thing for root than for an ordinary user. That makes it fragile and partly redundant with `PeerCredentialsDecideThePasswordlessLogin`, which checks the peer-credential decision directly, starting from `system_user_name(me)` against `own_name()`.

I will delete the end-to-end test and drop the own-name entry from the fixture, so the fixture no longer depends on who runs the suite. I will keep the rule as a one-line comment above `PeerCredentialsDecideThePasswordlessLogin`, because that test now carries it. `own_name()` stays, since the remaining test still calls it. Before removing the entry I need to search this file for any other test that logs in as the running user or reads Device.Name through that account. I also still need to check whether the disabled-account and unknown-account passwordless cases are pinned down somewhere else, so the removal does not lose them.

This fits a wider cleanup of tests that repeat coverage. Tests elsewhere are going the same way: the Reboot system-access check and some download refusal cases. The remaining test should still show that the peer's own account is accepted without a password and that another account is accepted only for root.